Other benchmark code needs this process's environment with a few variables overridden, the same way host tools get it. Today that logic is private to the host-tool runner, and it always forces the C locale as well. Expose it so other callers can reuse it and get exactly the changes they ask for. Running host tools must still force the C locale, as before.

In the anonymous namespace there is a helper, environmentWith, that takes its changes by value and appends "LC_ALL=C" to them. It then copies environ and, for each "NAME=value" change, erases any entry starting with "NAME=" before pushing the change. Only runHostTool uses it. I want it reachable from other code, so it moves out of the anonymous namespace and gets a declaration in the header next to runHostTool. Its comment there says each change replaces the variable of that name or is added. Keeping the locale override inside the helper would quietly change what a general caller asked for. So I take it out of the helper. The helper now takes a const reference and applies only what it is given. runHostTool builds its own list: a copy of the caller's env with "LC_ALL=C" appended. Host tools keep the same forced locale.

Order matters. Because LC_ALL=C goes after the caller's entries, a caller-supplied LC_ALL is still overridden, as it was before. The name prefix keeps the '=', so "PATH=" does not match "PATHX=". A change with no '=' gives find a result of npos, and npos plus one wraps to zero. The prefix is then empty, which erases every variable. That behaviour is not new, and I leave it alone.

A test should pin down three things. Replacing an existing variable leaves exactly one entry for it. A new name is appended. The public function does not add LC_ALL on its own.